The virtual printer loader cannot yet copy two real failures. In one, a block that arrives damaged is dropped without any reply, and the next block is written in its place. In the other, the DEVICE TYPE query gets no answer. Both should be possible to set up from the command line, so the PC-side updater's timeouts and retries can be tested against them.

Today VirtualLoader::command answers DEVICE TYPE with ACK followed by config_.deviceType every time. In blockComplete, the only per-block fault is a NAK, given when nakEveryBlock is set or when nakBlocks lists the block and naksGiven_ has not reached its count. A real loader that gets a broken block says nothing and does not write it. The NAK path cannot stand in for that, because a NAK tells the host to resend. I will add a silentBlocks map and a silencesGiven_ counter. They work like nakBlocks and naksGiven_, except the block is answered with an empty string and the function returns before it computes the offset and writes. I place this check after the NAK check, so a NAK fault still comes first when both are set on the same block. For DEVICE TYPE, a silentDeviceType flag makes the loader answer with an empty string.

On the options side, parseNak becomes a general BLOCK[:TIMES] parser that fills either map. A TIMES of 0 and a missing value must both be rejected. Tests should check that "0:3" and "9" map to {0:3, 9:1} and that the flag turns silentDeviceType on. A loader test should check that a silent block gets no reply and is not written. It should also check that the count runs out, after which the block is taken normally.